A transfer from the device into a plain folder library buries the user's music under an iTunes-style nested media folder inside their music folder, and names files by bare title. Other players see no playlists at all. The transferred tracks should instead land directly in the music folder as Artist/Album/"NN Title". Podcasts and ringtones keep their own subfolders. Each device playlist should become an .m3u8 file that an ordinary player can open. The library index must still be readable after a restart. Every supported audio format should carry its cover and album artist without damaging the file.

Today the fixture's media() returns the music folder plus "/iTunes/iTunes Media". Every expectation is built on that base: songs under "Music/Band/Record/A.mp3", podcasts under "Podcasts/Band/The Show/Episode 1.mp3", and ringtones under "Ringtones/...". Because the index lived elsewhere in that tree, filesBelow(media()) returned exactly the transferred tracks, and the tests compared it directly.

The host now treats the music folder itself as the media folder. The index sits at its root as the program's own XML file, and playlists go into a Playlists subfolder, so media() becomes just m_music. That breaks the bare filesBelow comparisons, because the listing would now pick up the index, the playlist files, and the "iTunes/iTunes Library.xml" that prepareLibrary writes for cases that start from an earlier library. Rather than weaken those assertions to counts or "contains", I want a small helper, tracksBelow(), that lists the files below the media folder minus exactly those three kinds of entry. The existing assertions about "nothing copied twice" and "only B1 was kept after cancel" then keep their precision.

The naming moves to a track-number prefix, and songs lose the "Music/" level. The library-track match case now plants its existing file at "Band/Record/01 A.mp3". The stranger-collision case still expects the stranger's bytes to survive, and it expects the new file to take "01 A (1).mp3", so the suffix goes after the numbered name. Podcasts and ringtones keep their kind folder but gain the prefix. The backup test's three tracks come out as 01, 02 and 03 in their own numbering, which is not playlist order.

The backup test is also where playlists get pinned down. I open the .m3u8 for a playlist whose name has "&" and angle brackets, so the name has to survive as a file name. The file should have seven non-empty lines: the "#EXTM3U" header, then an EXTINF line and a path for each of the three tracks. The first EXTINF reads "Band - T2", because the device order puts T2 first. Each path must start with "../", and once it is resolved against the Playlists folder and cleaned, it must equal the transferred file. That checks both the order and that the paths are relative to the playlist rather than absolute.

Persistence matters too. The not-in-library index was built on m_host, which could answer from memory. I construct a fresh FolderMediaLibraryHost on m_music for it, so the test proves the index is read back from disk as it would be after a restart.

Finally I add a test that runs every kind the writers handle through a transfer with a cover: MP3, M4A, WAV, AIFF, FLAC and Ogg Vorbis, plus a WAV named .mp3. The mislabelled file must come out byte-for-byte unchanged. Every other file must pass AudioFixture::containerProblem, a framing check that does not depend on TagLib, and must then read back an embedded cover whose first pixel is green. The green presumably comes from the device artwork the fixture provides, which I still need to confirm. Album artist "Band" is expected everywhere except the untagged silent MP3: its tags stay as they were, but it still receives the cover. That asymmetry is deliberate and should be stated in a comment so nobody "fixes" the test later.